The search window, the overview window, the keyboard-shortcut help window, the print window and the HTML, text and DIF export windows cannot be reached from the application yet. Their forms are not among the windows created together with the main form at startup, and they have no global handles that the rest of the program can use. The main window's commands and menus need these windows to exist alongside the others. They should be created at startup in the established order, released again at shutdown, and declared in the shared header so that any module can reach them.

Right now fensterErzeugen builds the main form and then a fixed series of windows, all but working owned by HauptFormular: start screen, add, options, working, first start, internet access and autopatcher. A comment there says that windows still to come take their place in that sequence. fensterFreigeben sets each global pointer back to nullptr. The search, overview, keyboard-shortcut, print and three export forms have no global pointer and are never instantiated, so any code that refers to FSuche or Fprint has nothing to work with.

I'll follow the pattern the file already uses. I'll add a global pointer for each form, initialised to nullptr, and construct it with HauptFormular as parent so Qt ownership cleans it up. In fensterFreigeben I'll only null the pointer and not delete it, because the parent owns the object. Fprint and Fexporthtml go right after the start screen, and the others go after Ffirststart, matching the fixed creation order the comment mentions. The order probably matters because constructors may read globals set earlier, so I'll keep it deliberate. Lazily creating the windows on first use would break the single place where every window is born and would go against how the file is laid out.

The header needs matching forward declarations and extern declarations. The includes come from dialogs/, info/ and report/. The same header now takes the homepage and contact-address constants from app/UAdressen.h instead of defining them inline. The font selection these dialogs probably need goes through the platform interface, with a new schriftDialog and a TSchriftWahl value holding font and colour. The Qt implementation forwards to schriftWaehlen, and the test double replays scripted choices, recording the starting font and returning nullopt when nothing is queued.

A test should check that after fensterErzeugen all seven pointers are non-null and parented to HauptFormular, and that after fensterFreigeben they are nullptr again. Through TTestPlattform it can also check that a cancelled font dialog yields nothing and that the starting font is recorded.